When a player's name contains emoji, the printed title shows the common faces as black-and-white glyphs. They come from whichever fallback text font fontconfig finds first. The emoji should print in colour, as they appear elsewhere, while plain names look exactly as before.

Today lblTitolo in FrmNumerella::costruisci uses fontComic(20.25) and nothing else. For any emoji the face lacks, fontconfig walks its fallback list. Common faces like 😀 and 🐱 are also present in some black-and-white text font, and that font is hit before the colour emoji font, so the printed title comes out monochrome. I want the colour emoji font named explicitly, right after the title's own family. Simply appending "Noto Color Emoji" to the families list is not enough, because the title's family may be a fontconfig alias that gets lost inside a list. So a small helper in the appearance module, conEmoji, first resolves the real family with QFontInfo and then sets the two-entry list. I apply it only to the title, since that is where the name goes, and leave the other labels alone.

The test prints a plain name and a name with emoji, rasterizes the page and counts warm-yellow pixels inside the title's rectangle. It expects yellow only in the emoji case. The thresholds are chosen to exclude the pale yellow background, the blue title and black. The test is skipped when pdftoppm or Noto Color Emoji is missing. I also let the memory benchmark take an optional title and output folder, so pages with emoji can be checked by hand.